A large folder (ten thousand photos or more) makes the program use far more memory than its data needs. Each image record is padded and carries heavy text fields. Sorting holds a second full copy of every record. The list of file names stays alive next to the records that already hold those names. Shared texts such as camera make, model and lens should not build up over a long session across many cameras. I want a record of at most 168 bytes on 64-bit builds, no second copy while sorting or building, and sort results and field texts exactly as they are today.

Today `ImageRecord` mixes `int16_t` and `uint16_t` members with 8-byte rationals, `int32_t` offsets and text fields, so the compiler pads between them. A long `TextField` such as `fileName` (`TextField<260>`) holds a whole `std::u16string`. That is a full string object even when the name is short. `dateTimeOriginal` and `sortKeyword` are `TextField<20>` and lie inline. `make`, `model` and `lensName` each hold a `shared_ptr`, which is two pointers wide. There is more waste outside the record. `SortCatalogue` moves every record into a second vector and then back again. `BuildCatalogue` takes a span, so the caller's vector of names lives alongside the records for the whole job.

For the long text field I want a single owning pointer. The length goes in the first unit of the buffer and the text follows it. That makes the field one pointer wide instead of a string, at the price of a length cap: one `char16_t` holds at most 65,535. I add a `static_assert` that N is between 2 and 65536, so N − 1 units always fit. Copying has to be deep, and copy assignment must guard against copying onto itself. Moves can stay defaulted. `assign` must build the new buffer before it frees the old one, because a caller may set the field from a view of its own text. The empty text should leave the pointer null, so that `view()` returns an empty view.

For shared texts I replace the `shared_ptr` with a one-pointer handle to a counted node in the table. The empty text holds no node at all. Copying raises the count before releasing the old node, so self-assignment stays correct. Texts whose count reaches zero are not erased at once. Instead, the table sweeps them whenever it has doubled in size. A text that drops to zero and is asked for again soon does not churn through free-and-rebuild, yet a session that passes through many cameras keeps no more than it uses. The implementation file still needs a look to check that it keeps whatever locking the current table has. `sortKeyword` is the same for every record of a catalogue, so it becomes a `SharedTextField` too. That saves its inline bytes in every record.

Then I reorder the fields widest first: the five pointer-sized text fields, then the rationals and 32-bit values, then the 16-bit ones. The inline `dateTimeOriginal` and the single byte go last. On 64-bit this should come to at most 168 bytes, and I pin that with a `static_assert` in the tests, guarded by `sizeof(void*) == 8`.

The other memory goes too. The sort applies its order in place, one permutation cycle at a time, with one spare record held. `BuildCatalogue` takes the names by value, and `main` passes the result of `ListJpegFiles` straight in. Each name is freed once its record holds it and the maker note has been read. The reader workers only look at later names, so freeing the current one is fine. The header comment should say that the names are taken.

The tests should check that copies, moves and self-copies of a record keep the file name, lens and keyword. They should check that setting a file name from a substring of itself works, and that emptying it works. For the table, a run of a thousand short-lived models must leave a held text intact. A model asked for again after a sweep must come back whole, and two requests for the same text must give the same storage. For the sort, a thousand keys in an order with many cycles must each arrive with their own name, make, date and keyword.